Building the subdirectory list for a tree walk is slow on large trees. The enumeration it uses looks up every matching entry, plain files included, even though only subdirectories are kept. Listing should touch only what it needs, so walks over big trees finish faster.

Today list_children calls scan_first with a mask of 0x37 over parent plus "*.*", then throws away everything that is_subdirectory rejects. The general enumeration fills in size and attributes for each name, so every file in the directory is looked up just to be discarded. On directories with many files, that cost dominates the walk.

I would rather not teach scan_first to guess from its mask, which callers also use to get full entries. Instead I'll give the enumerator a separate directory-only walk that shares the same setup. It trusts the type the listing reports: DT_DIR is taken as it is, other known types are skipped, and only links and unknown types get an fstatat. A link to a directory is reported with the reparse bit, and size is always 0. The walk has to include hidden and system directories and "." and "..", as the old mask did, because is_subdirectory still does the filtering, so the kFilesAndDirs constant can go. A test should pin down the exact entries and attributes: dot entries, a hidden dir, a link to a directory flagged 0x410, no file links, and a nonzero os_status at the end.